The message judge withholds a caller ID reading as uncertain whenever a few weak bits could flip it into another message that passes every rule. That alternative may hold an unknown parameter code, or a byte above 0x7F inside a text. Such content is far less likely than the reading, so it should not make the reading doubtful. The judge should also flag the reverse case, where the reading itself is the atypical message.

Today the header says an alternative's cost is only the log-likelihood of the bits it flips. The search stops at the first combination of two or more flips whose deltas cancel in the checksum and that passes CheckMessage, and it takes that as the best. A flip of bit 7 in a parameter code (0x02 to 0x82) that cancels against bit 7 of a digit therefore withholds a clean message. Those two bits can be weak. Rejecting unknown codes in the rules would be wrong, because the standards allow them.

So I weigh likelihood instead. Each candidate's cost becomes its bit cost plus its prior cost (MessagePriorCost) minus the reading's own prior. That difference can be negative, which happens when the reading is the unusual message and its typical neighbour is cheap. This header file only documents the new cost; the work is in the search. The early stop now applies only when the candidate's prior is at most minus the reading's prior. The pruning compares with the reading's prior subtracted, and Passes keeps the best by total cost. The tests should pin down three things. The 0x82/0xB9 alternative must leave the reading Accepted. The swapped case must come out Uncertain, with the typical message as the alternative and a negative AlternativeCost. The prior values themselves should also be fixed by tests.